Two benchmark programs each carry their own copy of the timer code that moves the simulated actuator between goals 300 and 700 every two seconds. Any change to that motion has to be made twice, and the copies can quietly drift apart. Both benchmarks should drive the actuator from one shared definition.

In this benchmark, `run` declares a local `int goal = 300` and connects a lambda that captures everything by reference. Every 2000 ms it flips `goal` between 300 and 700 and writes register 24 = 1 and register 16-bit 30 = goal straight into the `SimulatedDevice`. The same block sits in the other benchmark. I am moving it into the shared bench header as an inline helper that takes the `QTimer` and the device. Its lambda captures `device` by value and keeps `goal` as a mutable init-capture, so no caller's stack variable is needed. The header then needs `<QTimer>`.

Because `goal` stops being a local here, the initial write after the helper call passes 300 directly. That matches the helper's starting value, so the first timeout still goes to 700. The other benchmark never wrote an initial goal, and it keeps behaving as it does now. To check, I want to see the same alternation in both: the first move to 700 after 2 s, and the read count still measured after `runFor(1000)`.